When reading an order template's lines fails partway, the grid can still be shown with as many rows as orders were counted, but fewer line records stand behind those rows. Each shown row should have a matching record, with empty records for unfilled rows, so the grid and its records stay in step.

Today loadOrderGrid calls readLines, which fills `lines` and counts `orders`. If it throws, the exception is stored in `failure` and loading carries on with whatever `lines` holds. When `show` is set, the list keeps its records and should have one per row. After a mid-read failure, `lines` can probably be shorter than the row count given by `orders`. The rows past the end then have no record behind them, and anything that looks up a row's record is likely to reach past the vector.

I'll fix this in the catch block: when `show` is true, resize `lines` to the larger of its current size and `orders`, so the missing rows get default, empty TemplateLine records. Taking the maximum means records that were read are never cut off. I could instead shrink `orders` to match, but then the grid would silently drop rows it had already counted. When `show` is false, nothing changes. A test should make readLines throw after a partial read with `show` set, then check that every grid row has a record, that the tail records are empty, and that the stored failure is still reported.